While a login is running, the waiting window cannot be dismissed. It has no Cancel button, the close box and Escape do nothing, and a quit request has to wait. If the service is slow, the user is stuck. The user should be able to end the wait with Cancel, the close box, Escape or the Quit key, and doing so should end the run.

Right now the constructor builds m_waitingView with only a label and an indeterminate progress bar. The comment there says the window goes only when the login ends, never by the user's hand. endWaiting is the only way out. So a login that hangs holds the window, and the run with it, until the service answers. I'm adding a public CancelWaiting that marks the login as cancelled and then ends the run through a private endRunCancelled. I'm also adding a button, _waitingCancelButton, that uses the same "LTL01021" text as the login view's Cancel. It, the close handler and a Quit shortcut all route to CancelWaiting. I'm not reusing DoCancel, because that belongs to the login view and runs before any login is in flight.

m_loginCancelled guards against a double cancel. CancelWaiting returns early when no login is running or one was already cancelled, so a late login completion probably also has to check the flag before it reports anything. ShowWaitingView re-enables the button and holds a QuitWatcher while exec runs, so a quit during the wait stops any modal that would follow. A test should press Cancel while the fake service holds its answer, then check that the run ends and that nothing proceeds when that answer finally arrives.